The mirror-run test `fileAskedForAheadComesFirst` can pass without ever exercising its subject. It checks that nothing came out of step and that no connection was lost, but it never confirms that a file was actually asked for ahead. If the fake server stopped sending requests ahead, the test would still go green. The test should fail unless the ask-ahead situation really happened.

Separately, two data-driven tests repeat the same "times listed / times asked" row setup. They should share it.

Today `fileAskedForAheadComesFirst` runs the job and then checks three things: the result is ok, `server->outOfStep()` is zero, and no "Connection lost" line appears. All of these also hold when nothing is sent ahead at all, so the test cannot tell a working path from one that never ran. The fake server needs to count what it asks for ahead. I will increment that counter under the server mutex in `FakeRemote::askAhead` once `m_nextRequest` yields a request, and expose it as `askedAhead()`. The test then asserts the count is above zero before the out-of-step check. A bare "greater than zero" is deliberate. The exact number depends on scheduling across connections, so pinning it would make the test flaky.

Two `_data` functions, `dryRunPlansWhatARunDoes_data` and `listingsAheadKeepTheWalksOrder_data`, declare the same `listingHasTimes` column with identical "times listed" and "times asked" rows. I'll move that into one helper in the anonymous namespace, with a comment saying the rows stand for a server whose listings carry times (MLSD) and one where times are asked per file (LIST with MDTM). Row names and values stay the same, so the data tags in test output do not change. Other `_data` functions may have similar rows. I still need to check them before deciding whether they should use the helper too.